Two problems with reports. The racers-by-name list comes back in the store's order, which does not sort names the way people do: letter case counts, and accented letters do not fall where the locale puts them. The order should be by last name and then first name, case aside and locale aware. Separately, a built report does not record which race it belongs to. It needs to, so that saving can suggest a file name like "Spring Racers by Car Number.html".

Today ReportCatalog::build switches on the kind and returns each report builder's document straight away. For ReportKind::Name it hands store.racerList(RacerListOrder::ByName) to RacerListReport::build unchanged, so the order is whatever the store gives. That store order probably does not handle case or locale collation, though I should check. For the name case I'll copy the rows into a local vector, sort them with CommonBands::sortByName, and then build. The sort stays in the report layer, where the locale is known, and the store query is left alone. The case then needs braces for its local variable.

The race name has to be set on every kind's document. Adding it in each branch would repeat the same line, so I'll move the switch into a private static layOut and have build call it and then set doc.raceName = captions.raceName once. The header gets the private declaration. Tests should cover lowercase surnames, accented names under English and Swedish locales, and the saved file name coming from the race name.